Saving a payroll is heavier than it needs to be. Even when the key is new and the record only has to go at the end, the whole payroll file is read, copied in memory with the new record, written out as a fresh file and renamed over the old one. Replacing a stored payroll also builds the complete new content in memory first. A new key should go onto the end of the existing file in place. A replacement should be written out without holding a second full copy. The check for the key and the partial-payroll predecessor, the messages and the one-lock guarantee against duplicates must stay as they are.

Today AbrechnungSpeichern and AbrechnungSichern both run through SatzdateiUmschreiben. Under the file lock, the callback gets the whole file as Satzbytes, calls Suchen to find the last record with the full key and whether part n−1 is present, and then either refuses or fills `neu` through MitSatz. MitSatz copies `s.daten` and overwrites or appends the encoded record. So every store, including a plain append of a new key, holds the file twice in memory and replaces it by rename. AbrechnungErsetzen does the same with its own inline search.

I want one shared path, a templated Speichern(name, satz, ersetzbar), that takes the DateiSperre itself and returns a small result: the Umschreibung, whether the predecessor is missing, and whether a record under the key was left alone, with its bytes. The two callers differ only in whether an existing record may be replaced. AbrechnungSpeichern answers with its `ersetzen` flag. AbrechnungSichern answers with WieGeladen against what the screen loaded. Both keep their messages (DateiVerwendetMelden, VorgaengerFehltMelden, the "bereits gespeichert" note), and AbrechnungSichern still maps the outcome to Gespeichert or Vorhanden.

For the first look I use SatzdateiDurchlaufen, which goes through the file one block at a time. So Fundstelle becomes an accumulator that is fed one record at a time. It counts the records it has seen, sets vorgaengerDa on part n−1, and on each full-key match overwrites `treffer` and copies the record's bytes, because the block buffer does not survive the callback. The last match still wins, as before. If the key is absent and the predecessor check passes, SatzAnhaengen appends the record in place. A new key is the common case, and it no longer needs a copy of the file or a rename. If the record may be replaced, the rewrite needs every record anyway, so I read the file once more with SatzdateiLesenEinName, which only reads a file of this one name. I run Suchen on that read and decide again, so the write rests on the bytes actually read. SatzdateiMitSatzSchreiben then streams the records before, the new one, and the records after through Neuschrift. That leaves one copy in memory instead of two. AbrechnungErsetzen switches to SatzdateiNeuSchreiben and writes its pieces the same way, and the old Satzbytes overload of Schluessel and MitSatz go away.

Keeping SatzdateiUmschreiben and only trimming the copy would not help much. It still replaces the file by rename, so an append could never happen in place. Dropping the lock between the scan and the append is not an option either. The check and the write must stay under one lock, or a second program could store the same key in between.

Edge cases need care. A trailing partial record after the last whole one is not part of the file. The append should leave the whole records as they were and put the new record right after them, and how SatzAnhaengen deals with that tail probably needs a look. If the file has another name besides, SatzAnhaengen refuses to append, and I still have to check how that refusal surfaces to these callers. In AbrechnungSichern, a missing predecessor leaves `ergebnis` at its default, as before. A partial payroll in the 2017 edition still needs no predecessor, because vorgaengerDa starts true when teilabrechnungLueckenPruefen is off.

Tests should pin down several things. An append through each caller, including AbrechnungSpeichern with `ersetzen` false and a file with a cut-off tail, must keep the same inode and leave the old whole-record bytes followed by exactly the new record. A replacement must come out byte for byte as the records with the last match swapped. Two processes storing the same key at once must never leave it twice.